When the merge of an archive stops, the only trace left is a preformatted results line stored as the exception text. Callers cannot tell why it stopped, which table or record was involved, or what the underlying error was, except by parsing that text. Stops should carry a structured reason, table, record and cause. The results line must still read as it does now.

Today this header defines MergeStop as a std::runtime_error whose message is the whole results line. Every throw site builds that text itself. Some use a lockedLine helper with baseName, some use refusedFile, and some call statusText on the server. So the wording and the extraction of the file name are spread across the writer and the run code, and the reason for the stop is lost. I want MergeStop to move into its own header with the other results-line builders. It should be keyed by a StopReason covering locked, no row added, not written, live not open, index not open and archive not open, and it should keep the table, the record and an rt::Error for the cause. This header then only needs to include that one.

While I am here, I want layoutDifference and ColumnsByName::problem to return std::optional<std::string> instead of using an empty string to mean "fine". That way an empty description can never be read as agreement. I could simply keep the string-built exception and add fields to it, but then the text would still be assembled at each throw. Building the line in one place from the error is cleaner. The callers of layoutDifference and columnsByName probably need to switch from empty() checks to testing the optional, and the catch sites that used what() need a look, since what() becomes a fixed message. Tests should pin down that the rebuilt line for each reason matches the old wording. That includes the ", record N" suffix appearing only when the record is above zero, and the base name being taken from paths with either kind of slash.